A sparse parameter write that names nothing but a "UserID" belonging to another device is answered as if it succeeded, though nothing is or can be written. Such a write should be refused, with a logged reason, so callers are not told a change was made when none was.

Today, a write that carries only "UserID" is treated as no value at all, whatever the ID says. A handset's own reported ID is fine, but another device's ID, for example "C12-0000BEEF" sent to the module, is also answered done without a load. That reports success for a change the device cannot make. The fix is to refuse a write of nothing but a foreign "UserID". The handset's own ID alone, or an empty write, should still be answered done. Beside other values, a foreign ID is still passed over and the rest is written. I keep that case because it is the read-copied-back case, and failing it would block real writes.

In this end-to-end test I ask the module for a ZML set of UserID "C12-0000BEEF". I expect the outcome to be "400", and the log to contain "Parameter write: UserID 'C12-0000BEEF' is not the device's ('<module>'); it is no value to write". The unit tests and the header comment on CDH::SetParameters need the same change.